When a print job is cancelled, either by SIGTERM from the computer or by the printer itself, the driver sends the cancel request and stops, but it never releases the printer lock it took at the start. The printer stays locked to this computer, and every other computer's jobs are held until someone clears it by hand. A cancelled job should release a printer it locked, or may have locked, as the last thing it sends. It should not ask a printer that refused the lock to unlock. Nothing about the cancel request itself should change.

Today the cancel handler, `cancel_job`, tears down the channel, calls `CancelJobOK()`, logs the result, and then deals with `cancel_job_flag`. The unlock at the end of a normal job is never reached, so the printer keeps the lock. The existing tests even pin this down. After a printer-side cancel, and after a SIGTERM in the middle of a plane, they expect zero "UnlockPrinter?" commands. That expectation is the bug and has to become exactly one unlock.

Sending "UnlockPrinter?" unconditionally from the handler would be the simplest fix, but it is wrong for a job whose lock was refused. That printer was never ours, and unlocking it could probably interfere with whoever holds it. So I need to know whether this job may hold the lock. I'll keep a file-local flag next to `LockPrinter()` and expose it through a `printerMayBeLocked()` declaration in the header. The flag is set to true before the "LockPrinter?" request goes out, because a request whose answer never arrives may still have locked the printer. Once an answer comes, the flag becomes true only for the codes that `LockPrinter()` already treats as success, 2 and 6244. It is cleared whenever an answer from `UnlockPrinter()` or `Status()` falls at lever 3 of `Response_status_lever`. Those are the places where the printer tells us it is unlocked, so a normal unlock that already went through won't be repeated.

In `cancel_job`, after `CancelJobOK()`, I'll call `UnlockPrinter()` once if the flag holds and log its result. This is one request with the bounded retries that `UnlockPrinter()` already has. A printer that has vanished costs only those time-outs, not a loop. Putting the unlock after the cancel request keeps the order the printer sees sensible: cancel, then release. The flag is a plain bool written in the normal flow and read in the handler. That is probably fine for this single-threaded driver, but the same function's other globals are worth a look.

The edge cases come from the timing of the signal. A SIGTERM at the very first command lands while the lock request may be in flight. The flag is already true by then, so the handler unlocks, and that is intended. A SIGTERM deep inside the job finds the lock granted and unlocks. A printer that keeps answering 1002 leaves the flag false, so the cancellation must not add an unlock.

For the tests, I'll update the printer-cancel test to expect one "UnlockPrinter?" and to require that it is the last command. In the mid-plane SIGTERM test, the wire item right after the last "CancelJob?" must be "UnlockPrinter?", it must also be the final wire item, and there must be exactly one. The "EndofPlane" and log-message checks stay as they are.

I'll also add a table-driven test with three cases on the 749d model. The first sends SIGTERM at command 1, the second sends it at command 12, and the third scripts "LockPrinter?" forever with "1002". That last case waits until the lock has been asked at least three times, since it is re-asked every 2 s, then sends SIGTERM. It needs `usleep`, hence `<unistd.h>`. Each case checks the unlock count (1, 1 and 0), checks that the unlock is the last command when there is one, and checks that no IPC objects are left behind.